The benchmark's main function still has a temporary timing probe, triggered by the H17PROBE environment variable, that loops over address export and import 300 times and exits early. Now that the export slowdown it was chasing is addressed, the benchmark should run its normal checks again without that leftover diagnostic.

Right now main, after writing the CSV through exportAddress, checks whether H17PROBE is set. If it is, it reads its integer value as a mode, runs exportAddress or importAddress on the .csv or .xlsx file 300 times under a QElapsedTimer, prints the per-call milliseconds and returns 0. That skips the later read-back of the written CSV and everything after it. It was only a tool to find where export time goes. AddressTextFile::format called plainDescription for the type column of every row, even when a row's type matches one of the known format keys. That fix goes in the other file: it looks up each format key's description once and reuses it by index, falling back to the per-row call when format is negative.

With that in place, the probe has no purpose. I am taking out the whole block and the QElapsedTimer include, which nothing else in this file uses. I am not turning it into a proper option, because the ratio checks around it already time export and import against their targets. After this, the run always goes on to open the written CSV, and the existing ratio checks are what should show the faster export.